The Settings dialog places its controls at fixed coordinates sized for Tahoma at 11 pixels. If Tahoma is missing, or a wider face is set on the dialog, the check box caption "Stop currently active task after inactivity period" gets cut off. The period field can also overlap the caption, and the OK and Cancel buttons can clip their text or cover the field. The dialog should keep its designed layout when the designed face is in use. When the text needs more room, the controls and the dialog should grow to fit instead of truncating anything.

Today CreateControls builds a QFont named "Tahoma" with pixel size 11, sets it on the dialog, and then gives each control a hard geometry. The check box sits at (8, 8, 249, 17) and the line edit at (263, 6, 58, 21). The buttons are anchored to the right and bottom edges through constants such as Button1Right and ButtonsBottom. Nothing in the dialog looks at the text. If the font request falls back to another family, or a caller sets a wider font, the check box keeps its 249 pixels and Qt elides or clips the caption. The field stays at x=263 even when the caption runs past it. The buttons keep 75×25 whatever their labels measure.

My plan is to keep the designed numbers as minimums and derive real sizes from the current font. The check box takes its sizeHint expanded to at least 249×17. The field goes to the right of the box, separated by the designed gap of 263 minus (8+249). The field's width comes from the advance of "00:00:00" plus a little padding, with 58×21 as the floor. The buttons go below whichever of box and field is lower, separated by the designed gap. Button width is the larger of 75 and the widest label plus padding, and height the larger of 25 and the font height plus some padding. The client size then grows so the right and bottom margins stay as designed.

Another route is to turn the whole dialog into a QLayout. I'm not taking it. The form is a port of a pixel-placed window, and the existing test pins exact pixel geometries and right/bottom anchoring on resize. Layouts would change the margins everywhere and break that fidelity. Computing geometry from the designed constants keeps the Tahoma case identical, with one exception. The style's check box may want a few pixels more than 249 even under Tahoma. Then that small extra width shifts the field, the buttons and the window width with it.

There are edge cases. The layout has to be recomputed when the font changes after construction, not only in CreateControls. That probably means handling QEvent::FontChange in changeEvent and calling the same fitting routine. The buttons stay anchored right and bottom on resize, so the resize handler should use the stored computed button size rather than the ButtonWidth and ButtonHeight constants. Growing the dialog must not move the field when the user later resizes: it stays where the fitting put it. I also want the Tahoma font creation shared with the main window and task list, so there is one place that picks the face. The list view moves from point size 10 to Tahoma at 13 pixels.

For tests, the WindowLayout test first asserts that the form really resolves to Tahoma at 11 pixels. It then computes grow as max(0, checkbox sizeHint width − 249), bounded at 12. Every x position and the window width shift by grow, and the y positions stay exact. The resize-to-448×149 check still expects the buttons anchored at (284,116) and (365,116), with the field at 263+grow.

A second test sets a DejaVu Sans face at 15 pixels on the open dialog. It checks the following:
- the box is at least its sizeHint in both dimensions;
- the field starts right of the box, is at least as wide as "00:00:00", and ends inside the form;
- each button sits below the field, ends inside the form, and is at least as wide as its label;
- Button1 ends before Button2 begins.

This exercises the font-change path rather than only construction.